When a tolerance is given to tallir-diff, whether absolute, relative or digits of agreement, the text report still lists every differing cell and gives no sign of how many cells lie beyond that tolerance. Users want to see only the cells that really differ. They also want a count and the largest differences beyond the tolerance, with an --all switch to list every cell again.

Right now WriteTextReport walks every verdict in run.result.verdicts and prints each one with its two cell values and its verdict text. FiguresLine ends with the largest absolute and relative differences over all differing cells. A tolerance therefore changes nothing a reader can see in the list. I'll add a bool all parameter to WriteTextReport. Unless it is set, any verdict that tallir::BeyondTolerance rejects is skipped. Skipped cells still count in the figures, just not in the list. That way the closing message keeps counting every differing cell. To the figures line I append "; beyond the tolerance N". Only when tallir::AnyTolerance(run.result.options) is true do I also add the largest absolute and relative differences beyond it, since without a tolerance those would just repeat the existing figures.

main passes command.options->all through. The JSON report gains beyondTolerance and the two Beyond figures. The settings reader probably also needs to supply an absolute tolerance. Tests should check which cells get listed under -a, -r, -s -p and --all. A difference against 0 is within -a but not -r. The beyond count, the exit status, and a run with nothing beyond that lists no cells all need checks. The existing expected lines gain the new suffix.